The pitch session currently lets an invalid record, such as NaN octaves, frame size 3000 or oversampling 0, be read back unchanged through current() until start() restores the defaults. Invalid pitch settings should no longer appear as current state, so nothing downstream ever sees garbage.

The test ReportsTheRecordUnchangedAndInitRestoresTheDefaults locks in the behaviour I want to move away from. It writes a record through set_record with pitch_octaves set to NaN, pitch_frame_size 3000 and pitch_oversampling 0. It then expects current() to return exactly those values. Only after start() does it expect 0 octaves, 2048 and 4, and a shifter[1].factor of 1. That makes the window between writing the record and init observable, and it makes "reported unchanged" part of the contract.

Once the session handles invalid pitch fields at the point of writing, the first half of this test is wrong. The check that start() gives defaults probably still holds, but it is probably better covered next to the new validation than inside a test whose name asserts the old behaviour. So I am dropping this test. The other pitch tests, such as the refresh and latency one, stay as they are. A replacement test should pin down three things. After setting NaN octaves, a frame size that is not a power of two, and zero oversampling, current() must never report those raw values. The values it does report must match what start() settles on. The shifter factor must stay finite.